If an in-place shard migration is interrupted mid-swap, the store is left split between the persist directory and the backup directory. Migrating such a directory into a separate destination today reads it as if it were complete, so records can be silently missing from the output. This should instead be refused, leaving everything untouched, and the user should be told to finish the swap with an in-place run.

Right now migrate_shards_into clamps the shard count and goes straight to discovering shard files in persist_dir. After an interrupted in-place swap, some old files are already in the backup directory and some new ones are already in persist_dir. The swap journal exists so the in-place path can finish the swap, but this destination path never checks for it. It would build a K-shard layout from half a store. The fix is to check for the journal with entry_exists under its shared name, right after clamping and before anything reads or creates files. If it is there, return the refusal message naming persist_dir. I am not trying to finish the swap here, because this path promises to leave the sources byte-for-byte unchanged. Finishing the swap is the in-place run's job.

The refusal message and the journal constant belong beside the other migration texts and names. The header comment should also mention this new refusal case. A test should create the journal file, run the destination migration, and check three things: the error text matches, persist_dir is unchanged, and the destination received no shard files. Whether dest_dir gets created at all depends on the check coming first, so the test should probably check that as well.